Refreshing an IMAP inbox only ever adds messages to the local store. When a message is deleted on the server, the local copy stays. When the server rebuilds the mailbox under a new UIDVALIDITY, the old uids no longer mean anything, and we risk holding stale or duplicate entries. After a refresh, the local list for an account should match what the server actually has. A failed sync should leave the store untouched.

Today retrieveMessageList works out the highest known uid when the mailbox is selected. It fetches headers from the next uid onward unless the mailbox is empty or UIDNEXT says nothing newer exists, and it adds whatever comes back. Nothing ever compares our stored uids with the ones still on the server, and nothing looks at uidValidity. So deletions done on the server never reach the store, and a rebuilt mailbox leaves entries whose uids name nothing. I plan to collect everything first: the highest known uid, which of our known uids the server still has and has not deleted, and the newly arrived messages. I only touch the store once the whole conversation has succeeded, so a failure partway leaves things as they were. In one final step I add the new messages and then remove ours from this mailbox when their uidValidity differs from the task's, or when their uid is at or below the known mark and missing from the server's set. Messages without a server uid, or from other mailboxes, stay alone.

The test extends the existing fetch scenario. I delete one message file in the maildir and deliver a third one. A refresh must then report one new message, emit messagesRemoved with exactly one id, and leave two messages with "third" last. Next I drop Dovecot's index files after a one-second wait, so the server hands out a new UIDVALIDITY. The count must stay at two, with nothing duplicated.